The launcher's settings loader can't read explicit Minimum Version and Maximum Version values from the settings file. The version parser is still a placeholder that always fails. Explicit bounds such as "1.6" and "1.8" should be honoured, so that users can limit which Java runtimes are accepted.

Right now parseVersion sits with the unbuilt launch steps. It resets the VersionNumber and returns false, so only the "any" case gives usable bounds. The existing test checks that "any" yields the widest range, with 65535 in the maximum's first part. I'm going to implement the real parser in the jre version module and drop the placeholder along with its include of jre/version_number.h. Keeping the placeholder would clash with the real definition.

The test should pin down a few things. An explicit minimum like "1.6" round-trips through formatVersion as "1.6", and its missing trailing parts are zero. An explicit maximum like "1.8" has its unspecified parts filled with 65535, so parts[2] is 65535, and "1.8.x" still falls within range. The "any" keyword must match only in lower case. "Any" must not set the bounds to the widest range, so the minimum's partCount stays 0. That is deliberate strictness, and the test message should say so.